Ranking apps by energy over a long range, such as the whole retained week, reads every ledger minute and every app row in it one at a time. The app power chart over the same range gets one point per minute, thousands of them. Both get slow as history grows. Long ranges should be served from per-hour totals where whole hours are available, and should give the same numbers as summing the minutes, including after a late minute lands in an hour already totalled. The chart should draw hour-wide points correctly. App ids should not be looked up again on every write.

Today `appRanking` walks `kLedgerRange` for every minute from `lower` through `upper`, keeps a map of which minutes count, then walks `kAppMinutes` for the same range and folds each row by app. `appPower` runs `kAppPower` and emits one `AppPowerPoint` per measured minute. `writeLedger` builds a fresh local map of app ids on every call, so each new batch upserts every app again. Across a week, all of this scales with the number of minutes times the number of apps.

I'll keep hourly sums in `ledger_hours` (hour, on_battery, seconds) and `app_hours` (hour, on_battery, app, joules, cpu_seconds). The schema and migration probably belong with the table setup elsewhere and still need a look. An hour is rolled up only once it is complete. In `writeLedger` I read the last rolled hour (−1 when there is none) and track the newest hour being written. Afterwards I sum every hour from the one after the last rolled up to, but not including, the newest, straight from `ledger_minutes` and `app_minutes`. The app sum joins the ledger minute to pick up `on_battery`. If a minute arrives for an hour that is already rolled, which can only happen when the clock went back, I delete that hour's sums. Because rolling only moves forward, that hour stays minute-read from then on. That is simpler than re-summing it, and it is still correct.

Reading then splits the range. In `appRanking`, the whole hours strictly inside the range come from the sums, and I record which hours exist. Ledger minutes falling in a summed hour are skipped. The remaining minutes are grouped into spans that do not cross a summed hour, so `kAppMinutes` runs once per span rather than once over everything. The battery filter applies per row in both paths. In `appPower` I switch to hour points only when the range covers at least a day. Each hour's power is its summed joules divided by its measured seconds, and the point carries a width of 3600. The minutes before, between and after those hours are still read one by one, and the result is sorted by start. This needs a `width` field on `AppPowerPoint`, defaulting to 60. The overlay must then place each point at its middle using that width, and break a run only when a point starts after the previous one ends. A small `stepRows` helper removes the repeated bind/step/check code.

Retention and the future need matching care. `prune` deletes hours whose whole span is past retention, meaning at or before `highWater_ - kHistoryRetention - 3600`. A partly retained hour keeps its sums, but since it is not wholly inside the range it is read by minute anyway. `forgetFuture` drops hours after `now - 3600`, because such an hour may contain minutes beyond `now`.

The app id cache moves onto the connection as `appIds_`, keyed by app key and holding the row id and name. A changed name triggers a fresh upsert. The cache has to be cleared whenever the rows it names may be gone: on `closeConnection`, before the maintenance that deletes apps no minute references, and after a failed ledger transaction rolls back.

The test should generate a week, add a late minute into an hour that has already been summed, and check `appRanking` for both the full week and an unaligned partial range, with and without the battery filter. Total seconds and each app's joules must match plain SQL sums over the minutes. For `appPower` over the week, points should not overlap, the width-weighted average should stay near the known wattage, and there should be 168 − 3 hour points. The missing three are the partly retained first hour, the newest unrolled hour, and the hour the late minute reopened.